synopter-compare reads its input as views of the lines, but the layout check and the comparison run only accept vectors of owned strings. As a result, every line has to be copied into a std::string just to be checked and compared. The layout problem check should work directly on views of the lines. It should give the same messages it gives for strings.

LayoutProblem takes two const std::vector<std::string>& plus LineCounts. It walks the lines up to the smaller size, builds a mismatch description, and ends with "Their verses would be compared with other verses." Its body only reads sizes and elements. Nothing in it needs owned strings. The comparison side is getting the same treatment: WriteComparison gains a std::span<const std::string_view> overload, ComparisonRun's body moves into a template RunOver over the line type, and the reports gain VersePairView. Callers that already hold string_views should probably reach the layout check the same way, without copying.

A single span-based overload is not enough. Vector callers would then have to build a separate array of views, so I keep both signatures. I move the body into a template LayoutProblemOf inside an anonymous namespace, and each public overload just forwards to it. That keeps the message text in one place, so the two cannot drift. The header probably needs the new declaration and <span>; I still need to check that. A test should feed the same lines as strings and as views and expect identical results. It should cover both unequal lengths and a mismatch inside the common range.